The imitation layer makes Linux behave like the BSDs and macOS in a few places, but one difference is still left out. On Linux, a session leader that opens a terminal without O_NOCTTY silently acquires it as its controlling terminal. No BSD does this; there only TIOCSCTTY does. Code that runs correctly under the imitation can therefore still depend on this Linux-only behaviour. The imitation should give every open the BSD behaviour, including the open actions of a spawn. The header comment and the conformance check should record and verify this.

Today the interposed open, open64, openat and openat64 read the optional mode argument. They pass the caller's flags through unchanged to the next implementation, then hand the result to refused_link_as_freebsd, which turns an O_NOFOLLOW refusal into EMLINK. posix_spawn_file_actions_addopen records the action and forwards the flags unchanged. Nothing here touches O_NOCTTY. So a Linux session leader that opens a pseudo-terminal slave, or any terminal, without that flag gets a controlling terminal. On a BSD it would not.

The simplest faithful imitation is to force O_NOCTTY on every open that reaches the kernel. The flag has no effect on anything that is not a terminal, and it does not matter for processes that are not session leaders. Adding it always is therefore exactly the BSD rule, with no need to check what the path names or whether the caller leads a session. I will put this in one small helper, without_controlling_terminal, so the five call sites read alike. The alternative would be to detect a terminal after the open and undo the acquisition. That is racy, and Linux offers no clean way to drop the terminal without side effects such as TIOCNOTTY's signals, so I reject it.

One detail matters. refused_link_as_freebsd must keep receiving the caller's original flags, not the widened ones. It only cares about O_NOFOLLOW and O_DIRECTORY, so it would probably not mind either way, but the original flags describe what was asked. The spawn case needs its own handling. The child's open happens inside the C library's spawn machinery, probably not through the interposed open, so the flag has to be added when the action is recorded in posix_spawn_file_actions_addopen. TIOCSCTTY is left alone, so the explicit BSD route to a controlling terminal keeps working. I still need to check whether other entry points, such as creat or the fopen path, reach the kernel without passing through these wrappers. If they do, they escape the imitation and the comment's claim of "every open" would overstate it.

The header comment gains a bullet for this behaviour. The conformance checker needs a probe for it. The probe gets a pseudo-terminal via posix_openpt with O_NOCTTY, then forks a child that calls setsid and opens the slave without O_NOCTTY. The child then tries /dev/tty: success means the terminal became its controlling one (Linux's form), failure means it did not (imitated). A separate exit code covers a child that could not get the session or the terminal, so setup trouble reads as neither rather than as a pass. While I am in the checker, the O_NOFOLLOW probe should unlink its two links itself. libc++ before LLVM 18 treats the EMLINK refusal as a failure in remove_all and leaves them behind.

The test should pin down both directions: native runs report that the session leader gained the terminal, and runs under the imitation report that it did not. Ideally it should also confirm that a spawned child's open action gives the same result.